When a column name contains text that looks like markup, such as "<b>bold</b> & <i>x</i>", the header's tool tip renders it as rich text: the words turn bold or italic and the tags disappear. The tool tip then no longer shows the column's real name. It should show the name exactly as it appears in the header, so users can read the actual, possibly long, name there.

Right now KRVTM::headerData returns the same `_shown_names[section]` for both DisplayRole and ToolTipRole on horizontal headers. The header itself paints plain text, but Qt guesses whether a tool tip string is rich text. A name with tags like "<b>" is therefore read as markup, and the tool tip stops matching the header. I'll keep the display role unchanged and send the tool tip through a ShownText::tool_tip helper. The helper wraps the name so it is escaped and shown literally. Both roles still guard against an out-of-range section in the same way.

The escaped form is no longer the plain string, so the test can't compare the tool tip with `c.shown` directly. I'll compare it through a helper that works out the text a user would actually see in the tool tip. Line breaks in the rendered result may differ, for example a trailing break. So I'll split both sides on '\n', skip empty parts, and compare the lists of lines. I'll add a "markup" case whose name contains tags and an ampersand, to check that the visible text comes back literally. The existing long-name cases still have to pass through the same check, including the 1,000-character cutoff and the ellipsis.